HHV, LLV, STD and AVEDEV have no test that compares them with a direct reference calculation across window lengths. The sliding-extreme code handles short and long windows by different methods, and the spreads are carried over many bars. A test should confirm every length stays correct.

SlidingExtreme is about to handle windows of 1 to 32 bars by keeping only the index of the best value and searching again when that index falls out of the window. Longer windows keep the index queue. So HHV and LLV go through two different paths, and the boundary between them sits at 32. STD and AVEDEV carry their spreads forward over thousands of bars, where drift could build up. The existing per-function cases use five bars and only tiny N. They cannot catch any of this.

I want one fixture test that loops over lengths 1, 2, 9, 32, 33, 120 and 700. That covers both sides of the 32 cutoff plus long windows. For each length it compiles HHV, LLV, AVEDEV and STD and compares each series with the Ref::Extreme and Ref::Spread helpers through ExpectSeries. STD is skipped at n=1 because a one-bar sample deviation has no meaning. Each compile failure reports Engine.ErrorText, and each mismatch is labelled with the function and N.